The ActiveX host hands out a brand-new proxy every time someone asks for the page's window or document, so two requests never give the same object. Identity checks and event bookkeeping that compare these objects get confused. The DOM wrappers the host returns are also not the ActiveX-specific ones. The host should hand out one stable window proxy and one stable document proxy, and matching ActiveX DOM wrappers for each. All of them should be released cleanly when the container goes away. A script host with no page should still simply have no window or document.

Today `documentObject()` and `windowObject()` each return a fresh `IDispatchAPI` over `document_` or `window_` on every call. Nothing caches them, so `windowObject() != windowObject()`. The host also doesn't override `wrapWindow`, `wrapDocument`, `wrapElement` or `wrapNode`, so whatever the base `BrowserHost` does is used instead of the AXDOM wrappers. `releaseContainer()` only releases the raw COM pointers.

I'll keep `windowProxy_` and `documentProxy_` in the host, made on first use under a new `domLock_`. Callers then get one proxy each, and identity holds. On top of that, `domWindow_` and `domDocument_` hold the AXDOM wrappers for those two proxies. `wrapWindow` and `wrapDocument` compare the incoming object against the cached proxy. On a match they return the kept wrapper; otherwise they build a fresh AXDOM wrapper. This is why the proxies must be cached: the pointer comparison only means something once they are stable. Elements and nodes just get new AXDOM wrappers.

Building an AXDOM wrapper may check the object, and that check can wait on the container's thread. So I build it outside `domLock_` and only take the lock to install it if no other thread got there first. Holding the lock across that check could stall. `releaseContainer()` needs the same care. I swap everything out under the lock, then release outside it in order: wrappers first, then the proxies beneath them, then the raw window and document, then site and web browser. After that, `window_` and `document_` are null, so `windowObject()` returns null, like a script host without a page.

The header also gains forward declarations for `IDispatchAPI` and the AXDOM types, and the file comment should say the window and document are handed out as one proxy each, with their AXDOM wrappers kept with those proxies. Alongside this, `IDispatchAPI` gets batched handler delivery (`callHandlersBatch`), which works better with a stable window proxy. Tests should pin down several things:
- Repeated `windowObject()` and `documentObject()` calls return the same pointer.
- `wrapWindow(windowObject())` is stable across calls.
- A foreign object gets its own wrapper.
- A null input gives null.
- After `releaseContainer()`, both objects are null and a later call makes nothing.
- A host with no document or window returns null throughout.